The yes/no send prompts ask whether to send a message but never say which parts of that message set off the question. People have to answer blind. The prompts should list those details under the question. The test window model must record what was listed so that tests can check it.

Today ModelWindow, the in-memory window that test doubles build on, keeps a caption, a default button and the state of each control, and Snapshot copies those, along with the design's name and whether it is modal, into ShownWindow. The Window interface now gets SetDetails, and the prompts call it with lines built from the send's evidence. ModelWindow therefore has to override it. Without that override the model is probably abstract, and FakeWindow likely fails to build. Even if it built, tests would have no way to see what a prompt listed. FakeWindow also declares its own SetDetails, so its override still needs a look.

My plan is to store the lines exactly as given in a new details_ member, expose them through details(), and carry them into ShownWindow next to the controls, since Snapshot is what tests inspect. I am not trying to model the Qt layout. Where the frame sits and how the buttons move is QtWindow's business. I am also not treating an empty list as special here. The model just records whatever it is handed, and the prompts already skip the call when they have no lines. Tests should pin down that a Yes/No prompt for a fired rule snapshots the expected lines in order, and that a prompt that is never given any details snapshots an empty list.